When a server list is not read whole, the message tells the user the wrong reason in some cases. The reason is worked out afterwards from the lines that were kept. So a Rich Text Format file that stops partway can be reported as having too many lines if it happens to hold exactly the maximum number. A line cut just before a surrogate pair, in a file that then breaks off, is reported as a file that breaks off rather than as an overlong line. The reader should record the actual reason, and both the GUI message and the scan tool should state it.

Today LineCollector keeps a single bool, cut_, which it sets in three places: in add() when the document is already full or the line has reached kMaxLineLength, in lineBreak() when a line comes past the last one kept, and through markCut() when RtfReader's text runs out before the outermost group closes. ServerListDocument passes that bool on. cutReason then guesses the cause. It checks whether lines.size() is at least kMaxServerLines, then whether any kept line is at least kMaxLineLength long, and otherwise says the file breaks off. That guess fails in two ways. A surrogate-pair guard stops a line at kMaxLineLength - 1, so it never matches the length test. A file that breaks off after exactly kMaxServerLines lines matches the line-count test. The scan tool avoids the problem only by listing every possible cause at once.

The information exists at the moment of cutting, so I record it there instead of reconstructing it later. I replace the bool with an enum with the values None, TooManyLines, LineTooLong and EndsEarly, and set it through one helper that keeps the first reason found. Once the reader hits a limit, later events can pile on, such as extra lines after a long one or an early end after the list is full. The first cause is the one that really lost text. The full() branch in add() gets its own TooManyLines tag, split from the length and surrogate check. done() keeps its meaning: some cut has happened and the document is full. markCut becomes markEndsEarly. The cut() accessor goes, and I still need to confirm nothing calls it.

Changing the field's type means every reader of doc.cut has to be updated. That includes cutReason, which becomes a switch, the scan tool's status line, the round-trip fuzz check, and the tests. I need to look for any other users. The tests should pin down the exact reason for each limit case, and a separate case covers a line stopped before a surrogate pair in a file that then breaks off, which must report LineTooLong.